When a recognised text contains a character GBK cannot hold, such as an emoji, and the result charset is GBK or unset, the text stays UTF-8 but the result document still declares GBK. The byte limit is then applied with GBK rules to UTF-8 bytes, so it can cut a character in half. The client gets a document whose bytes do not match its declared encoding and may be malformed. The declared encoding should always name the real encoding of the bytes, and no byte limit should ever split a character of that encoding.

Today `RecogMode::convert_encoding(text)` reads `xml_result_charset` and `asr_result_max_byte_limit` once per process. It keeps the text as UTF-8 when the setting contains "utf-8" in any letter case, and converts it to GBK otherwise. `to_gbk` logs "iconv failed" on failure and, as far as I can tell, "return src utf8 text", then hands back the UTF-8 input unchanged. The caller cannot tell that this happened. The cut that follows still uses GBK rules, and the existing case `{"gbk", "5", kNi + kEmoji}` even expects `(kNi + kEmoji).substr(0, 4)`: 你 plus the first byte of the emoji. The declaration is probably built from the setting, so it says GBK over UTF-8 bytes.

The root cause is that the result of the conversion is lost. I need a conversion that reports failure, so I am adding `UTF8ToGBK::convert(dst, out)`, which returns false after its error line. On success the bytes are GBK and the GBK trim applies. On failure the whole text stays UTF-8 and gets the UTF-8 trim, which already avoids splitting characters. The encoding actually produced has to travel to whoever writes the declaration. So `convert_encoding` gains an overload with an out-parameter, and the one-argument form stays for callers that do not care. The result-script path (`get_mrcp_xml_result` takes an encoding argument) still needs a look, to confirm that the declared name comes from this value and not from the setting.

I am putting the logic in a free function, `encode_result_text(src, charset, max_byte, encoding)`, with the names `RESULT_ENCODING_UTF8` and `RESULT_ENCODING_GBK`. `convert_encoding` reads its settings once per process, so only one charset and limit combination can be tested through it per process; the free function can be tested directly. I considered transliterating or replacing unconvertible characters so the output could stay GBK. That loses what the recogniser heard. UTF-8 for the whole text is lossless and still a valid document as long as it says so. Mixing encodings within one text is not possible.

Edge cases. Any non-UTF-8 setting, including "gb2312" and unknown names, yields GBK bytes and must be named "GBK", because those are the bytes produced. Empty text names the encoding the setting would give: GBK by default, UTF-8 for "utf-8". A limit smaller than the first character gives an empty string, and 0 means no limit. ASCII and XML metacharacters pass through untouched here, since escaping happens elsewhere. The failure logging must still happen, exactly once per line.

For tests, a table pins down returned bytes and the named encoding for each charset and limit. That includes the emoji cases, which now yield just 你 and "ab" under UTF-8, and the name is preset to "stale" so it is clearly overwritten. A property test is stronger. For several charsets and texts mixing ASCII, CJK, the emoji and ©, I check every limit from 1 to one past the full size. At each limit the named encoding must equal the uncut one, and the cut must be valid in that encoding according to a strict iconv conversion that consumes all input. The cut must also be a prefix of the full output, and no longer than the limit. It must also not be needlessly short: it is either the full text, or adding one widest character (2 bytes for GBK, 4 for UTF-8) would exceed the limit.

The parameterised `ConvertEncoding` cases also gain an expected-encoding column, and the emoji case changes to expect 你 named UTF-8. That confirms the cached-settings path reports the same name as the free function.